The exam shell's clock always shows the time with Latin digits, even when the interface runs in a language such as Persian that uses its own digits. Other numbers across the app are moving to the interface language's digits, and the clock should match them.

Today ExamShellModel::onClock reads the ClockService state and, if it is valid, formats it with toString("hh:mm"). If not, it uses an empty string. That text goes into _clockText, and nothing changes when the new text equals the old one. The formatting ignores the interface language, so a Persian user sees ASCII digits in the shell while percents and sizes elsewhere now follow the locale. I want Translator::instance().digits applied to the formatted time. It leaves the "hh:mm" pattern and the colon alone and only swaps the digits, the same approach the app-usage timestamp takes. Using QLocale's own time formatting is the other route, but it could change separators or digit rules in ways the rest of the app does not. I keep the empty-string case when the clock is invalid. I also keep the equality check: a change of locale gives different text, so the clock should redraw. That probably holds only on the next onClock call, though.

A test should set fa_IR, fix the clock to a known time, and check that the text shows Persian digits around an unchanged colon. It should then restore en_US, as the percent test does, so the global locale does not leak into other tests. It should also cover the invalid clock giving empty text.